The startup benchmark reports only wall-clock time from process start to the first painted frame, plus peak memory and the heart-click timing. On a loaded machine that clock figure swings widely, so comparing Orbelle against the plain labelled Qt window says more about background load than about our own startup cost. I want the benchmark to also report how much processor time each variant has spent by the moment its first frame is shown. That means medians for Orbelle and for the labelled window, and their ratio. This gives a steadier comparison that is less distorted by whatever else the machine is doing.

Right now the benchmark starts the probe in alternation as Orbelle and as the labelled window. It reads the probe's stdout line by line in runProbe. When it sees "shown" it stamps startupMs from the elapsed timer. It takes heart_us lines into heartMs, and it reads maxrss_kib for peak memory. The medians it prints are all clock-based apart from memory. Clock time measured from outside includes scheduling delays, so on a busy machine it says little about how much work startup really costs. Processor time, user plus system, moves much less under load, and that is the figure I want next to the clock numbers.

Only the probe itself can know its own processor time. I'll have the probe call getrusage(RUSAGE_SELF) when it reports being shown. It adds ru_utime and ru_stime in microseconds and prints a "cpu_us N" line just before "shown". On the benchmark side, ProbeRun gets a cpuMs field defaulting to -1, like startupMs and maxRssMiB. The line parser gains a branch for the "cpu_us " prefix that converts to milliseconds, in the same style as heart_us. I could have the benchmark read child rusage after the process exits instead. But that would measure the whole run including shutdown, not processor time up to the first frame, so the probe has to report it at that moment.

In the main loop I collect orbelleCpu and labelCpu alongside the start and memory vectors. I then print both medians and their ratio oc / lc, placed after the clock ratio so the two comparisons sit together. The wording "processor time to it" refers back to the first-frame lines. One edge case: if a probe somehow never prints cpu_us, cpuMs stays -1 and would drag the median down silently. The existing success check in runProbe probably keys on startupMs and memory. I should look at whether it should also reject a run with no cpu reading. Since the probe prints cpu_us right before shown in the same flush, in practice the two arrive together. The ratio divides by lc. A zero there is implausible for a process that has painted a window, so I won't guard it specially. The header comment of the benchmark should mention the new figure.

A test or manual check should confirm a few things. The cpu line must be parsed even though it arrives before "shown" in the same read chunk. The reported milliseconds must be microseconds divided by a thousand. Both variants must produce a positive median. The processor-time figures should come out no larger than the corresponding clock figures on an idle machine, which is a cheap sanity bound.